A download of an https:// feed whose host has a proxy configured is refused today with "https:// feeds cannot go through the proxy …". Users behind an HTTP proxy therefore cannot fetch secure feeds at all. Such feeds should go through the proxy with a CONNECT tunnel, with TLS inside the tunnel checked against the feed's own host name. When the proxy refuses the tunnel, the download should end with a clear message that carries the proxy's status.

The tests need a small proxy on 127.0.0.1 to exercise both outcomes: tunnel opened and tunnel refused.

This is the test-support code. It already has a TLS-capable `TestHttpServer` that listens on an ephemeral port of 127.0.0.1. It has nothing that acts as an HTTP proxy, so no test can drive an https:// download through a proxy. The engine is gaining CONNECT support: `usableProxy` loses its secure-feed refusal, and `connectTo` queues a CONNECT line while setting `m_tunnelling`. That work needs a counterpart here that behaves like a real proxy closely enough to pin down the bytes the client sends and the outcomes it reports.

I'm adding `TestConnectProxy`, which needs its own listening socket. `TestHttpServer`'s constructor has the socket/bind/listen/getsockname sequence written inline. I'm lifting it into a `listenLoopback(port)` helper so both classes share it, rather than copying the block. The server's behaviour stays as it was, including the "cannot listen on 127.0.0.1" error.

The proxy serves one client at a time on a thread. It polls the listening socket every 50 ms so the destructor can stop it through `m_stop`, join the thread and close the socket. Serial handling is enough because each test row builds its own proxy and makes one download.

The request head is read one byte at a time, up to the blank line or 4096 bytes, waiting up to 5000 ms per byte. Reading byte by byte means nothing beyond the head is swallowed before the tunnel starts relaying. Each head is stored under `m_mutex` so `requests()` can hand the test an exact copy.

The port is parsed from the text between the first colon and the following space. The connection always goes to that port on 127.0.0.1, whatever host is named. That lets the test name `feeds.example` and issue the certificate for it without any DNS. A non-empty refusal string is sent verbatim instead of opening anything, and a head that is not CONNECT or has no port gets a 400. On success the proxy answers "HTTP/1.0 200 Connection established". It then polls both sockets and relays in either direction until one side closes, a send falls short, 5000 ms pass quietly, or the proxy is stopping. If the connect to the target fails, the client just sees the connection close without an answer.

The new test runs two rows against one TLS server whose certificate names `feeds.example`. A fake resolver answers 127.0.0.1, and the proxy URL points at the test proxy. The opened row must finish "200 OK". The 407 row must finish with "The proxy refused the tunnel to feeds.example: 407 Proxy Authentication Required." In both rows the proxy must have seen exactly one CONNECT with a matching Host header. The server must have received exactly one "GET /feed.xml HTTP/1.0", which shows that the refused tunnel never reached it. The engine side still needs its tunnel handling in the TLS code, covering the CONNECT answer and the handshake afterwards, and probably a look at how `proxyFor` takes the secure flag.